Today the program has only one kind of start. The main window comes first, and "Открыть базу…" and "Новая база…" work only in folder pickers. A user who starts Kvirlon from the desktop menu or a file manager gets the classic main window, not the base window. A second start opens another program. A base cannot be picked by one of its files. A new base cannot be made by typing its name the way a file is saved.

Wanted: a desktop start that opens the base window as home, one program per user and display, and a folder named from outside opens its base or offers to make one. Opening should accept a base's files or its folder. A new base is named where it is to be, and its folder is made. The base window also needs "Консультация", "Редактор (классический)", and an "О программе" text.

Right now BaseSession's AskForBase hands back a folder only. If that folder holds no base, it asks first, and any files come later from the activation's own prompt. AskForNewBase also returns a folder, chosen or made, and the activation creates the files. Remember is private and runs only after an activation. The session assumes the main window is always the one being worked in: a base switch activates it, and nothing can bring it forward or open the classic editor from the base window.

For the desktop start I want the base window as home. Here the base session should not pull the hidden main window forward on a switch, so a MakeHome flag on the session fits well. TableHost needs the same flag so the table outlives the main window. The start-up code resolves a folder handed in from the command line or a second instance, so it needs AskForNamedFolder to be public. New bases should be made with a name and no questions, so MakeBase becomes a free function that shows the error box itself and reports false. That way the typed-name dialog and the "make one here?" answer share one path. When a base is opened from the base window, it should still go into the recent list, so Remember becomes public. ShowConsultation puts the main window in front, activated on the base in the files, and ShowClassicEditor brings the editor up filled from the base in the files. A consultation under way ends the way the editor command already ends it. AboutText belongs with these as a shared string.

For tests, opening by the questions file, the objects file, or the folder should all land on the same base. Cancelling Ctrl+O changes nothing and shows the open-base box. A folder without a base asks before anything is written and stays empty on refusal. A typed new name makes the folder and a base named after it. A name that is refused, or that already holds a base, either asks to open it or stays untouched. The editor's transient parent when the main window is hidden still needs a look.